The recording-stop tests have their own private helper, InputHold. It pauses the file-backed audio input just before the chunk at a chosen frame, so a test can act at an exact place in the audio. Other tests of recording, interruption and delivery probably need the same control. Copying the struct and its pacing setup into each test file would let the copies drift apart. The hold should live with the shared test support code and be usable by any test. The recording-stop tests should keep behaving exactly as they do now.

Today InputHold is a local struct with three atomics: `at`, `heldAt` and `abandoned`. Its `beforeChunk(frame)` returns at once unless `frame` equals `at`. When it matches, it records `heldAt`, then sleeps in 1 ms steps until the test moves `at` or sets `abandoned`, and then clears `heldAt`. The fixture's `makeTranscriber` builds a `platform::PacedAudioInput::Pacing` by hand: `speed = 0`, `chunkFrames = kTapFrames`, and a `beforeChunk` lambda that captures the shared hold. It passes that Pacing to `FileAudioInput`. Nothing is wrong with the behaviour; the problem is that the helper is stuck in one test file.

I will move the struct unchanged into the `testsupport` namespace under `tests/support`, next to the EventLoop and ManualClock helpers. Beside it I will put a small factory that returns the full-speed Pacing with the hold wired into `beforeChunk`. The fixture then only names the hold and the chunk size. I prefer this to sharing just the struct, because the wiring is the part other tests would copy too, and it is easy to get subtly wrong.

The edge cases stay as they are. The lambda must still capture the `shared_ptr` by value, so the hold outlives the fixture if the input thread is still parked in `beforeChunk` during teardown. `abandoned` must still release a held input, so a failing test cannot hang. The new header has to pull in what the struct needs: `<atomic>`, `<chrono>`, `<thread>` and the PacedAudioInput declaration. This file should include the header and switch its `hold_` member to `testsupport::InputHold`. I still need to check whether this file uses `<atomic>` or `<thread>` for anything else before dropping those includes.

No new test is needed for a move. The recording-stop suite should pass unchanged, which pins down that holding, releasing and abandoning still behave the same through the shared helper. Once other tests start to use the hold, it would be worth one direct check that `heldAt` reports the frame only while the input is held.